The display window today can only pan and zoom. Users cannot measure anything on the picture, and they cannot calibrate the microscope. They want two things. First, they want to drag a line across either the live video or a still picture and read its length: in micrometres when a scale is known, and in pixels when it is not. Second, they want an optional scale bar. Both the line and the bar must stay correct at every zoom and pan. On live video they also have to appear in the frames themselves, so that stills taken from the stream carry them. Calibration and measurement are core tasks for microscope users.

Right now the display window composes each live frame in DrawFrame. It reads clientSize_ under surfaceMutex_, applies the clock and stamp overlays to composing_, and publishes the result. Still pictures go another way: ShowPicture decodes the packed DIB, sets up view_ and fits it, and paintEvent draws the picture together with the overlays. The mouse handlers do one thing only. Press starts a pan drag, move updates the cursor shape from view_.CanPanAt, and release ends the drag. Nothing records a point in picture coordinates, and the window holds no notion of scale. The controller side, with a measure controller and a calibrate dialog, needs the window to hand it a drawn line and to draw a scale and a label.

I will store the line in frame pixels, not window pixels. That way it survives fitting, zooming and panning, and its length only depends on the picture. FramePointAt maps a window point into frame coordinates. For a still the target is view_.PictureTarget(). For live video it is the whole rect(), because the frame is stretched across the window. The point is offset by half a pixel and clamped to the frame bounds. With lineFrameSize_ I remember which frame size the line belongs to, and a line whose size no longer matches the shown frame is simply not drawn. The window also needs a pointer tool, kPan, kMeasure or kCalibrate. While it is not kPan, press, move and release draw a line instead of panning. On release the window emits lineDrawn with the line and its frame size, and the controller decides what that means. Switching tools clears the line and resets the cursor.

Live frames get composed off the GUI thread, so the obvious route of painting the line in paintEvent over the live surface would tear: the frame and the overlay would come from different moments. Instead, UpdateMeasure copies a LiveMeasure snapshot (scale, bar flag, line, frame size, label, generation) into liveMeasure_ under surfaceMutex_. DrawFrame copies that snapshot under the same lock and draws the bar and the line into composing_. Frames then carry the overlays, and stills taken from them do too. DrawFrame also records liveFrameSize_ there so that a press can learn the live frame's size. The generation number goes into overlays.measureGeneration, so that probably the surface can tell when the measurement is stale. paintEvent keeps painting the picture measurement only when no live frame is shown. For live frames the next composed frame picks up the change.

Scales are kept separately for live and picture, because a loaded still may carry its own pixels-per-metre. ShowPicture therefore reads biXPelsPerMeter and biYPelsPerMeter from DescribePackedDib, and ShowVideoFrame resets them. The label reads in micrometres when the active scale is valid and in pixels when it is not. The setters compare with SameScale so that an unchanged scale does not bump the generation.

There are edge cases. A press while nothing is shown does nothing, because the frame size is empty. Showing a new picture discards a line drawn on the previous picture, but not one drawn on live video. The bar needs a valid scale. The line on a live frame is only drawn if the live frame size still matches.

Tests should pin two things down. A line measured between the same two picture points keeps its length, within a couple of window pixels, when fitted, zoomed and panned, and measuring does not move the view. With a scale set, the label matches LengthText of LineMicrometres. For live frames, a scale bar appears only once a live scale is set, and a drawn line shows up in the next composed frame.